The voucher windows repeat the same small pieces: each one overrides how the cancel window gets its audit date and serial, and the bill-number check and voucher search are longer than they need to be. Tidy this so the code is easier to follow, without changing what users see.

Right now BillRefused takes three early exits. An empty bill box is filled with "0" and accepted. Any mode other than New, or any type other than kSalesType, is also accepted. Only then does it ask IsBillExist; a hit shows kBillExists with the voucher number and refuses. I want this as one if/else-if chain with a single final return false. The logic must stay identical: the "0" filled into an empty box is still never checked against existing bills, and edit-mode or non-sales vouchers are never refused. A test should pin down four cases. An empty bill becomes "0" and passes. An existing bill in Edit mode passes. An existing bill on a new sales voucher shows the message and refuses. A new voucher of another type passes.

The same cleanup reaches the neighbours. The per-window CancelAuditDate and CancelAuditVno overrides in the journal and inventory windows give way to the base VoucherWindow holding the date box and serial edit. An unset box yields an empty text, as the old defaults did. The inventory window used cmbVoucher->currentText(). Its line edit should give the same text for an editable combo, but that probably needs a quick check. FindVouchers can count the numbers it collects instead of keeping a separate result vector.